Declarations marked !important in a rule or style attribute currently have no effect: they compete like any other declaration, so a later or more specific normal declaration can override them. A style needs to carry its important declarations separately so they can beat every non-important declaration from any rule or style attribute, as CSS requires.

Today a TextStyle holds one flat set of fields per rule or style attribute, so once the CSS reader parses a rule there is nowhere to record which declarations carried !important. I want each style to own an optional second TextStyle holding just those declarations, null when the rule had none. Reusing TextStyle for the part keeps every property representable without a parallel set of flags per field. I'll hold it in a unique_ptr, which needs the memory include already present plus utility for std::move, and add a getter returning a const pointer and a setter taking ownership.

Owning the part means clone() must deep-copy it, not share it. Otherwise a cloned style would point at the same part object, or drop it. A test should check that a clone has a non-null important part at a different address carrying the same colour. The reader and the cascade still need a look to fill and apply the part.